While a grid cell is being edited, the main window's Ctrl menu shortcuts are not reliably handled the same way as in the entry fields and the list sheet. They should reach the menus, while the cell editor keeps its own editing keys such as select all, copy, cut and undo.

Today, on ShortcutOverride, GridCellDelegate::eventFilter decides only two cases. It accepts Escape and the keys GridNavigation::moveForKey knows, so the editor keeps them. Everything else returns false, so the editor's own QLineEdit override handling decides whether a Ctrl combination is claimed by the field or reaches the main window. EntryFieldEdit makes this decision explicitly, using its list of menu letters. I am moving that test into a shared EditingKeys::isPassedToMenus with kMenuLetters, so that the grid editor and the entry field use one rule instead of two copies.

For a key that passes the test, I ignore the event and return true. Returning true stops the editor from seeing the override, and ignoring it leaves the shortcut to the menus. The Escape and navigation check stays first, so a Ctrl navigation key is still claimed by the editor. Since kMenuLetters includes A, I still need to check that isPassedToMenus leaves the editing keys to the field.

Alongside this, GridCellEditor::keyPressEvent has to send isTextEditingKey presses to QLineEdit rather than through the typing rules. Tests should cover three things with a cell editor open: a menu shortcut fires its action, Ctrl+C and Ctrl+A act in the editor, and Escape and navigation behave as before.